The randomized command fuzzer builds a random alignment and throws commands at it, but it never exercises the newer alignment commands. These are the column-wise reverse, complement and reverse-complement commands, copying and deleting chain breaks, and sliding a block or whole rows. The worlds it builds also carry no chain-break features, so the break-handling code paths are never reached. Bugs in those commands, or in how they undo, would slip through. The fuzzer should generate these commands with varied and awkward arguments. It should seed chain breaks into the worlds, and the world description should show them so that failures can be reproduced.

Today makeCommandClasses lists the membership, gap, fixed-block, strand and merge commands, each as a CommandClass with a factory lambda. The lambda draws its arguments from Choices and writes a readable trace of them into the arguments stream. makeWorld builds sequences, a selection and fixed blocks, then a record. describeWorld prints each row's kind and text, the selection, the blocks and the record. No command touches chain breaks or block sliding, and no sequence ever has a feature, so those commands' code paths go untested.

The three column strand commands take only a descriptor, because they act on the current selection. They fit a small template next to strandClass, called columnStrandClass, that wraps alignmentTarget. AlignDeleteChainBreaks is also descriptor-only. AlignCopyChainBreaks needs a source row and a target row. I draw both with coordinate over the alignment size, which probably allows an out-of-range value now and then, like the other row arguments in this file. I don't force source and target to differ, because copying a row onto itself is a fair edge case.

Both slide commands take a SlideBlockData, so I write one slideArgument helper for the pair. It picks zero to three rows, and with a one-in-six chance it repeats the previous row, which catches duplicate handling. The start column comes from coordinate over getMaxTotalLength. The end column is mostly start plus up to three, but one time in eight it is an independent coordinate, which can fall before the start. That start-past-end case is exactly what a script parser would reject, and the command itself should cope with it. Distance is mostly one to six. One time in eight it is either 0 or edgeValue, so the command sees no-op slides and absurdly large ones. AlignSlideBlock takes a shared pointer, which the host keeps in order to follow the block. I pass a null record one time in ten to check that the command tolerates it. AlignSlideSequences takes the data by value, so it has no null case.

The commands are only interesting if features exist. I add giveSomeChainBreaks, called after the fixed blocks are set in makeWorld. For roughly half the rows it adds up to three chain_break features at an index below size plus 2. That puts some breaks past the residues, and because the positions are drawn independently they are unsorted. The location is marked "between" three times in four. The flag passed to addFeature is false one time in five; I use it to vary how the feature is attached. For a protein row I set structureId to 1 one time in five, so some rows behave as if their breaks come from a linked structure. Copy and delete presumably have to treat such rows differently, and how they do so needs a look.

describeWorld has to print these features, or a failing seed is unreadable. After the row texts I list, for each row that has features, its key and its start..end. I add a caret when the first location segment is marked between, and a note when the row has a linked structure. I guard the location access with an empty check.

The existing harness already compares snapshots before and after and across undo. What it should pin down is that every new command either applies and reverts exactly, or refuses cleanly. That must hold under null records, reversed column bounds, huge distances, repeated rows, out-of-range breaks, and protein rows with a linked structure.